In the table editor, dragging a column or row header to a new place should move that column or row of cells and leave the headers in plain order. Today the drag seems to do nothing: the cells end up back where they were. Make header drags stick.

TGridView::MoveSection moves the cells in the table (adding the fixed row or column offset), then walks the top and side headers and calls moveSection on each to put every section back at its logical index. Those calls emit the header's move signal again. That signal is probably what calls MoveSection, so each corrective move moves the cells back, undoing the user's drag. I block the header's signals with a QSignalBlocker while restoring the order, so the reset stays purely visual. With signals blocked, the view may not repaint, so I call viewport()->update() afterwards. Undoing the header move some other way would mean tracking a visual-to-logical mapping everywhere, and the code already assumes headers stay in identity order.

The test fills a 4×4 grid with labelled column and row headings. It drags top section 0 to 2 and side section 2 to 0, then waits briefly. Column 0 should read "", r3, r1, r2, and cell (3,0) should hold c1. Both headers should report identity logical indices again.